The main window, Vyk_Manager, still keeps a long block of reference members. They mirror the control-program link's fields (VykVerbindungOK, VykPortOffen, DatUebertragungLaeuft, DatEmpfangsDaten and others) and the turntable controller's fields under their old names. Because each value seems to exist in two places, it is unclear who owns it, and the window's header keeps growing. I want the window to stop posing as the owner of state that belongs to the link and the turntable. Code and tests should reach that state through the object that owns it, so every field has one clear home.

Today Vyk_Manager binds a list of references in its constructor initializer list. VykVerbindungOK, VykDatenGueltig, AbfrageAnfordern, VykPortOffen, SendenErlaubt, SendeTakt, KomTimeOut, KomZaehler and VerbindungsStatus all refer into Link. A second set (KSRStade, KSRStadeNamen, KSRBedienzustand, KSRSchnittstelleOk and the rest) refers into KSRMaschine and KSRLink. The tests lean on this. They read a.f->DatUebertragungLaeuft, a.f->VykPortOffen and a.f->DatEmpfangsDaten as if these were the window's own, and the transfer tests write w.f->DatEmpfangsDaten and w.f->VerbindungsStatus. The references were a bridge so the rest of the system could keep the old names. They cost a header full of aliases and hide which object actually holds the state.

I am dropping the aliases rather than adding accessors on the window. Accessors would keep the same coupling under a new spelling. Callers can name Link.X directly, because Link is already a public member. VykVerbindungSteht becomes a plain check of Link.VykVerbindungOK == 1. For the turntable, the window will hold a KSRGeraet, Drehscheibe, which owns the KSR link, the state machine and their ticks, so the KSR references go too. Member functions the window no longer needs to declare also come out of the header, such as the KSR init and flag clearing, the port and display helpers, RahmenSenden and the description re-reads. I expect them to live with their owners now, but each call site still needs a look.

The timer table needs care. Timer(n) must keep returning the same rows 1..27 so the tests' Timer lookups keep working, for example T_EmpfangsBeendet. Rows that belong to devices stay under their old numbers, and the unused rows 10, 11, 14 and 16 return null. The header comment should say this. The test helper that stops every timer already guards against null with its if.

Every user of the old names has to move. That covers the tests here and in the transfer suite, plus any production code that used f->VykPortOffen or the KSR names. The tests should keep checking the same facts through Link. DatUebertragungLaeuft is 0 after saving, VykPortOffen is true after the port reopens, DatEmpfangsDaten holds the collected text "Vyk 3.9a eins zwei drei" and stays within DatProtokoll::HoechstDaten, and VykDatenGueltig is set once the end timer fires. That way the change is pinned down as a pure move of ownership with no change in behaviour.